When the archive's in-use mark beside it cannot be opened by this workstation, for example because another user owns it or something other than a file sits in its place, it should count as another workstation holding the archive. At startup the structure repairs must then wait instead of deleting or rewriting rows. Otherwise one workstation could change data while another is using it.

The start calls app::aggiornaStruttura on the archive. It repairs leftovers, such as a [770SVcomuni] row with Modulo 2 and a TipoSostituto of 0 in the head record for Societa, but only when no other workstation is using the archive. Whether another workstation is present is read from the "-uso" mark beside the archive. If that mark cannot be opened, the code probably treats it as absent or as its own, so the repairs run anyway. The backup path has the same question, and its test now expects the in-use refusal for this case. The start should answer it the same way: an unopenable mark is a foreign holder. I will make the mark check report that as "held elsewhere" rather than as an error or as free, and I still need to see where the mark is opened to be sure.

The test puts a directory where the mark file should be. It closes the folder, removes the file, creates the directory and reopens. It then runs aggiornaStruttura with a ScriptedUi that expects nothing, so any prompt fails the test. It checks that the Key770 3 rows still number 2, that TipoSostituto stays 0, and it removes the directory at the end.